Making a module currently works by overwriting the user's settings with forced defaults (every test on), running all sections, and then restoring the saved settings afterwards. That is fragile. If anything goes wrong during the run, such as the config file disappearing or the settings being refused, the forced values or a changed page can leak into what the user has saved. What we want is for a run to read its own settings, and for the user's saved settings and pages to stay exactly as they were, whatever happens.

Right now the test counters (CountProcessorTests, CountMemoryTests, CountDriveTests) read ctx.settings directly. So do the section runners and SectionSlots. For Make Module to work, PrepareSettings has to write the defaults into ctx.settings, and RestoreSettings has to put the user's values back later, both on refusal and at the end. That swap is the root cause of the leaks. The run and the user share one record, so any failure path that skips the restore, or restores from a bad file, leaves the forced settings behind.

Instead, every piece of code that does work should ask RunSettings(ctx) which settings apply. For Make Module that is the plan's settings; otherwise it is presumably the user's. PrepareSettings then fills the plan's record, and RestoreSettings is no longer needed. The counters also have to work before a run begins, when the plan's settings are known but the run hasn't started. So I'm adding overloads that take an explicit SettingsRecord, and the existing one-argument forms delegate through RunSettings. The processor and drive overloads ignore ctx entirely. The memory overload still needs ctx for MemoryTestRunnable.

Everything else that reads ctx.settings to decide what runs (SectionSlots::WillRun, the file-system slot, and the section runners) needs the same switch, and the header comment should explain the two forms. Tests should pin down three things. A fake section sees every test on during a module run. ctx.settings.bytes stay unchanged after both success and refusal. A refused user name stays on the form rather than being reset.